The monitor window can export its rows only as CSV. Users who want to open a watch's traffic in a packet analyser have to run the command-line tool's capture monitor mode instead. The window should also save everything it has caught as a capture file, with one interface per tap and real timestamps. That file should match what the CLI writes.

Today the Qt monitor window keeps only the host and chip port names of the running watch and a failure flag. Its single export button writes CSV. To write a capture I need more than the rows. I need the line rate the watch started with, since the combo can change after Start. I also need to turn the steady clock's microseconds into wall-clock times. So I record three things: the rate at Start in watchRate_, the offset between the system clock and clock_ at Start in epochZeroUs_, and the watch's startedAtUs() on every Poll in watchStartUs_, so rows taken relative to t = 0 can be placed in absolute time.

I add ExportCapture, which asks for a path, and WriteCapture, which does the writing. I don't build a separate writer here. The capture format probably lives in a shared traffic-capture module, so the Win32 window and the CLI produce the same file. The Win32 window gets the same members and a button with the same caption. The button needs its own object name, a place in the layout and a click connection. Like the Win32 window, WriteCapture should probably take what has arrived before writing. A test should click the export button through the injected file dialog and check the written file: two interfaces named for the host and chip ports at the recorded rate, and timestamps offset by the epoch.